Finding the local socket at the other end of a TCP connection is unreliable on busy hosts. The lookup walks /proc/net/tcp and then /proc/net/tcp6, and those tables are long and change while being read, so a peer that is present can be stepped past and missed. The lookup should ask for that one socket directly and fall back to the tables only where that is impossible.

Today FindLocalPeerSocket scans /proc/net/tcp and then /proc/net/tcp6 for the peer's line. That second table holds IPv6 peers and peers that talk IPv4 through mapped addresses. FindLocalPeerSockets does one pass over the tables for several descriptors, because a pass is slow on a busy host. The trouble is that a walk reads the tables in pieces while other lines come and go, so it can skip the very line it needs. Speeding up the walk would not fix that. The kernel's socket diagnostics over netlink can answer for exactly one socket, keyed by the connection's addresses, which I get from getsockname and getpeername. The peer's source is this connection's remote end and its destination is our local end.

Edge cases come next. When local and remote families differ, or the family is neither IPv4 nor IPv6, the answer is inode 0. For IPv6 I pass the scope id. An IPv4 connection should still find a peer on a mapped address. Where the kernel has no TCP diagnostics, the old table walk remains as the fallback. The header comments need to say that the diagnostics come first and the tables are used only as a fallback, and that the single pass in FindLocalPeerSockets applies only when the tables are walked. A test should connect over loopback in both families and check the returned inode. It should also check that a closed peer gives inode 0, and that the table fallback still gives the same answer.